When a host sends a very large MIDI block, only roughly the first few hundred events are handled and the rest are silently dropped. Note-offs near the end of such a block are lost, so notes hang until panic. Nothing should be lost up to 4,096 events per block, and beyond that every note-off for a sounding note must still get through.

Separately, a chunk that `getChunk` hands to the host can change afterwards when a polyphony controller moves the limit. The host should get bytes that stay fixed until it asks again. The next chunk should carry the new limit.

Today the engine caps how many input events it takes from one block. The existing engine test spells this out. With 300 events in a block, 256 bends come through, and the note table lets 127 notes sound. Anything past the cap is gone. That is fine for bends, but a note-off that falls past it leaves a voice sounding forever. The plugin's `getChunk` also seems to hand out a pointer into the live program record. The chunks test compared the program chunk's address with the bank chunk plus four records. So a polyphony controller that rewrites `polyphony` in that record changes bytes the host may still be reading or saving.

I want to avoid growing the queue without limit, because that means allocating on the audio thread. I'll keep a fixed bound instead and raise it to 4,096 events. Once the bound is reached, I'll keep only what ends notes: note-offs and the effect of All Notes Off. New notes and bends past the bound get dropped. The header comment suggests the audio thread can drain the queue when the input writer finds it full, and that the count of inputs since the flush needs tracking under `engineLock`. For the chunk, I'll copy the requested record or bank into a chunk copy under the same lock and hand out that copy. That costs one copy per call, but the host never sees state move underneath it. The next `getChunk` then reflects the current limit.

In this adapter test file, the flood test sets polyphony to 4 with `kParamPolyphony` at 4/127. The first four notes go on channel 0 as notes 0 to 3, and the rest spread over channels 1 to 15. Each block is half note-ons at delta 0, then their note-offs at delta 32 in reverse, so the four sounding notes' offs come last. At 10000 events they lie well past the bound. For totals of 300, 4096 and 10000, the output must be exactly the four note-ons and then the four offs in reverse order. `Active()` must end at 0. Note-offs for notes that never sounded must produce nothing. The test needs `<utility>` for the pair and the move.

The chunk test sets `kParamPolyCC` to 21/128, which is controller 20. It runs for both bank (`isPreset` false) and program (`isPreset` true). For each, it snapshots the handed-out bytes and then sends CC 20 with value 5 or 9. It checks that the old bytes are untouched. It then checks that a fresh chunk's `VSTPluginProgram` has `polyphony` equal to the sent value. The test must read through the old pointer after the controller change, because that is exactly the case that breaks today.

Elsewhere, the engine test's 256-event expectation gives way to tests of the bound itself. One check is that a block up to `kBlockEvents` matches the same events split over two blocks. Another is that past the bound only what ends notes is handled. The chunks test no longer compares pointers but compares the record's contents with the bank. The LV2 side gets the same flood test against its sounding-notes port.